The test fixture and the screenshot tool each copy the list of page registrations from app start-up, and the copies have drifted. The fixture never registers the update page, and the screenshot tool skips the file actions. Tests and screenshots should build the same window the program does, and they should stay in step when pages are added.

Right now startApp calls eight registration functions: transmitters, receiver settings, repeater settings, print, file actions, pager settings, logbook, and update. The WindowFixture constructor repeats the first seven and leaves out registerUpdatePage. The screenshot tool's main repeats another set that leaves out registerFileActions. Each caller keeps its own list, and the lists differ, so a window built in a test or for a screenshot is not the one users get. I could add the missing calls to each list, but the next new page would bring the same drift back. Instead I'll move the full list into one function, registerWindowParts, declared in app_entry.h. startApp, the fixture and the screenshot tool will all call it.

After this the fixture also registers the update page. Tests that count tabs or walk through pages may see one more, so I need to look at those. The screenshot tool's faulty-CSV message moves to csvImportFailure at the same time. A test should check that a fixture-built window contains the update page and that the file menu actions are present.